The AVL tree and its iterator each carry their own copy of the heap-type allocation and teardown code: looking up the alloc and free slots, checking for allocation failure, and keeping the type alive until the instance memory is freed. Every new wrapper type has to repeat this exactly, and one slip leaks or over-releases the type. I want one shared path for this. Separately, the tree method that empties the whole tree has a misleading name.

Right now `wrap_tree` and `make_iterator` each fetch `Py_tp_alloc` with `PyType_GetSlot`, call it, and call `throw_fetched()` on null. `tree_dealloc` and `iterator_dealloc` each steal the type into a `Ref` at the top so the heap type's reference is dropped last. They then look up `Py_tp_free` from `Py_TYPE(self)` and call it. The ordering is subtle: the type must outlive the free call, because the free slot is read from it. I'll move both halves into a small shared header, `python/instance.hpp`. It will have `allocate_instance(type)`, which throws on failure, and `free_instance(self)`, which should read the free slot, free the memory, and only then release the type. With that, the per-type deallocs just destroy their fields and call `free_instance`. I'm choosing a shared helper over a base class or RAII guard because the objects are placement-constructed C structs, and only these two steps are common.

While I'm in `tree_dealloc`, I'll rename `Tree::take_root` to `take_all`. It moves the entire tree, pool included, so "root" undersells it. Any other callers of the old name still need a look. A test should create and destroy many trees and iterators and check that the type's refcount is unchanged afterward. It should also check that a failed allocation still raises instead of crashing.